Second-generation angular dimensions do not keep their text placement on import. An AngularDimension2 annotation with a user-positioned text point should come in as a 3-point angular dimension whose arc point and text position match the source points. This matters so that imported drawings look the way they were authored.

The importer test for second-generation annotations already checks that a linear dimension with user_positioned_text comes in with isUsingDefaultTextPosition false, the authored textPosition, and dimtih set. It has no angular case. I want an AngularDimension2 built on WorldXY with five points: center (0,0), the two extension points (3,0) and (0,3), the arc point (2,2), and the text point (4,4), with user_positioned_text true. The test should find exactly one AcDb3PointAngularDimension, with arcPoint at (2,2,0) and textPosition at (4,4,0).

The angular import path probably does not use the fifth point today, or it lets the text fall back to the default position. I need to check how the converter handles AngularDimension2, and apply the text position only when user_positioned_text is set, the same way the linear case does. It must not mix up the arc point and the text point. Because the test is strict on the count of MText entities, adding this annotation must not change the MText count the test already expects.